Importing a large raw device log is slower than it should be, and the cost grows with both the number of lines and the size of the device mapping. I want the import to stay just as correct while doing less work per line. Every line must still break into the same fields as now, including quoted fields, semicolon-separated lines and trailing carriage returns. Device IDs must still resolve to the same person, in any letter case, with the first matching mapping entry winning. Existing logs must import exactly as they do today.

ParseImportLine receives the device mapping as a plain StringList. My reading is that each line is probably normalised by rewriting " - " to ";" with ReplaceAll and then cut with SplitQuotedList. That builds a fresh string for every line before splitting it. A device ID is probably resolved by LookupPerson, which scans the mapping entry by entry and parses each integer again. On a long log, both of these repeat work that could be done once, or not done at all.

I plan to split the line where it sits, without building the rewritten copy, in a SplitImportLine function. The device mapping will be parsed once into a DeviceMappingIndex that the import queries. I will not give SplitQuotedList a second separator. It is a settings rule shared with other code, and changing it could move behaviour elsewhere. The new splitter is defined instead as giving exactly what the rule gives on the rewritten line, and that is a claim a test can check directly. The parsing test therefore builds the index from the list instead of passing the StringList.

The risky edges are the ones where the rewrite and a hand-written scanner could disagree. These include overlapping separators such as " - - ", a separator next to a quote, an unterminated quote, an empty line, stray ";" mixed with " - ", and "\r" or "\n" inside or at the end of a field. I will not list these by hand. A randomised test draws lines of up to 11 characters from the alphabet of digits, space, '-', ';', a letter, a quote, '\r' and '\n', using a fixed seed and 20000 rounds. For each line it asserts that SplitImportLine equals SplitQuotedList applied to the line after ReplaceAll. The quoted line and the semicolon line join the table as fixed cases, so the intended forms stay covered even if the random test changes.

For the index, the mapping in the parse test gains "b0b=8" after "B0B=7". Lowercase "b0b" must still resolve to 7, the first entry, which pins the first-entry-wins rule under case folding. In the device-mapping tests, each case will also check index.Lookup against LookupPerson. That way the rejection of "12a", " 42 ", negative numbers, overflowing numbers, empty values and entries without '=' stays identical between the two.